Deciding whether an input source is a microphone or an output-mix ("stereo mix") source currently happens in two places that don't agree. The exported lookups match source names against their own hard-coded word lists. The mixer backend labels its sources "Microphone" or "Stereo Mix" separately. When one side gets a new spelling or label, the other side doesn't. I want one shared definition of these source roles, so the index lookups and the mixer's labels always classify sources the same way.

Right now findSource takes an initializer list of words and returns the first source whose name containsAny of them. GetMicrophoneSourceIndex passes just "mic". GetOutputMixSourceIndex passes a long list: "output mix", "mixer", "stereo mix", "waveout mix", "all", "what u here", and others. Meanwhile the mixer backend builds its own "Stereo Mix (…)" / "Microphone (…)" item text from the monitor flag and truncates it to kLineNameMax. That backend also keeps its own globals for the wave and synth gains and for the recording source. The words and the labels are bound to drift apart. I'll move the role concept into a shared audio header. Here findSource will take an audio::SourceRole and ask audio::nameShowsRole whether a name matches. The backend will get its labels from roleOfSource, sourceShortName and sourceName. Passing a role is better than keeping the word lists as parameters, because callers can't invent their own lists and fall out of step again. The mixer include moves into sorted order next to the new header.

The behaviour to keep is what each role matches. It should still be a lower-cased substring match. The output-mix word set should probably still include the odd entries such as "all" and "what u here", since real drivers name sources that way. A test should check a few names against each role: that "Stereo Mix (…)" text produced by the backend is recognised as OutputMix, and that "Microphone (…)" is recognised as Microphone. It should also check that the count errors (-1/-2) and the "none found" result of -2 still come through findSource unchanged.